The Win32 group box does not match the design that the Qt window follows. Today the frame's top edge always sits half a caption-height down, even when the box has no caption, so an uncaptioned box loses space at the top for nothing. The caption's indent and the gaps around it come from private numbers that can drift from the design. The group box, and the credits panel next to it, should place their frame and caption exactly where the shared design puts them, so both front ends look the same.

PaintGroup now moves the frame down by text.cy / 2 whatever the caption is. It then fills a face-coloured rectangle that starts at scale(kCaptionIndent) and is as wide as the text plus two gaps, and it draws the text one gap in from that start. So the text sits at the indent plus a gap, not at the indent, and kCaptionIndent and kCaptionGap are local constants that only this file knows. The design data for the credits and the frame is meant to be shared with the Qt window, so the group box should take its measurements from that shared header.

I'll include the shared header and use design::FrameTop(text.cy) for the frame offset, but only when there is a caption. An empty caption keeps the frame at the client top. I'll take the caption's left edge from design::kCaptionLeft and draw the text exactly there. The face-colour fill reaches one design::kCaptionGap out on each side of the text, so the caption still breaks the etched line. Both values go through the DPI scale. I'll drop the local constants so nothing can disagree with the design.

The main window changes alongside this. Its credits text is built from the design strings, and it gets its own font whose cell height is the design's line pitch. That font is made again in FitToDpi, so it needs a member to own it and its own WM_SETFONT call. A test should check that an empty caption leaves frame.top at the client top, that the text's x equals the scaled kCaptionLeft, and that the fill covers exactly one scaled gap on each side, at more than one DPI.